When one job in a batch signs in with a username or password, the browser remembers those credentials. It then offers them to other jobs that run in the same browser, even jobs that were given no credentials. Each job's credentials must stay with that job, so that a job without credentials gets the server's 401 as it would if it ran alone.

Right now `PageSession::Open` takes only a timeout, and every page lands in the browser's shared context. That context keeps cookies, the disk cache and the HTTP credentials that worked. So when job 1 signs in to a protection space, job 2 in the same browser can have those credentials sent for it, or have the browser answer the server's 401 with them. Giving every page its own context would fix that, but it would also cost the other jobs the shared disk cache. So I'll add a `PageContext` parameter that defaults to `Shared` and keeps existing callers as they are. Only a control whose container actually gives a non-empty user or password through `IAuthenticate` asks for `Own`.

Because that decision needs the client site, `Create` has to set the site before `EnsurePage`. The ambients are still read afterwards. `Browser.setDownloadBehavior` applies to the shared context unless a context is named, so it has to pass the page's `browserContextId`. Otherwise downloads would probably not be denied in an own-context page.

Tests need to pin down three things. First, a credentialed job that gets a non-page document still ends at once. Second, job 2 never receives job 1's credentials. Third, that holds whether the jobs run in sequence, concurrently in one browser, or in child processes.